The application platform layer still depends on Qt: error reporting builds Qt strings and the dialogs interface takes Qt types. Without Qt, the core logic cannot be built or tested. Error reports should keep working with plain UTF-8 text, and Qt should stay confined to the widget backend.

Today the file includes QCoreApplication and QString. ProcessMessages calls QCoreApplication::processEvents. ReportException turns the exception's what() into a QString via fromLocal8Bit and passes ApplicationTitle through fromLatin1 before calling dialogs.MessageBox. Since IDialogs now takes std::string, which by its header comment is UTF-8, I can assign e.what() directly and pass ApplicationTitle as it is. The Qt implementation converts at its own boundary with fromStdString.

ProcessMessages is a direct Qt event-loop call, so it cannot stay in this file. It probably has to move to the Qt backend or become something the backend provides, and I still need to check its callers. The two try blocks stay as they are. A non-std exception or a null error still yields an empty text, and a throwing MessageBox is still swallowed. A test with a scripted IDialogs should check the text and the title, the empty text for a non-std exception, and that nothing escapes when MessageBox throws.